Opening some files silently alters them. A file containing U+2029 (paragraph separator) or the noncharacters U+FDD0/U+FDD1 gets each of those turned into a line break, and the next save writes line feeds in their place without warning. Files with CRLF or CR line ends are saved with LF. Files with extremely long lines are awkward to edit, and the user gets no explanation of why. A recent-documents entry is also dropped whenever a read fails, even if the file exists. The editor should warn before changing content, keep the file's own line ends, and only forget files that are truly gone.

Today all three open paths (openFile, on_actionOpen_triggered, actionRecentDocumentTriggered) create a ReadTextFile and hand its text straight to the editor. The editor's document treats U+2029 as a block separator and uses U+FDD0 and U+FDD1 to mark frames. So those characters become block breaks, and documentText, which replaces QChar::ParagraphSeparator with '\n', writes them back as line feeds. The user never learns of this. The document is not even marked modified, so closing without saving hides the fact that the in-editor text no longer matches the file. Saving also has no idea how the file ended its lines, so WriteTextFile writes whatever its default is.

I want the question asked before anything is shown. A new check scans the read text for the first of the three code units and finds its line number by counting '\n' before it. It then offers an Open/Cancel box with Cancel as the default and escape button. Declining must leave the window exactly as it was. Since the read probably records its codec in lastReadCodec, I capture that value before constructing the reader and restore it on refusal. Putting the check right after read() in every path, rather than inside loadDocument, keeps the existing document untouched when the user declines. If the user accepts, I mark the document modified after loading, because it really does differ from the file. I could silently preserve the characters instead, but the document model cannot hold them as text, so a warning is the honest option.

For line ends, I read reader.lineEnds() after a successful load, store it in documentLineEnds, and hand it to the writer. New resets it to LineEnds::Lf. Over-long lines are handled by the editor now: setDocumentText shows them in pieces, read-only, and reports when it did so. documentText therefore has to ask the editor for joinedText(), so the pieces are written back as whole lines rather than the raw document with paragraph separators replaced. The user should be told why the document is read-only, with the limit from QarnBasicTextEdit::longLineLimit formatted by QLocale. A file opened from the command line before the window is visible would put that notice over the splash screen. So showText sets a pending flag when the window is hidden, and showEvent posts the notice with a zero-delay timer once the window is shown.

For recent documents, the current code forgets the path on any read failure. A file that opened but failed to decode or was too large should stay in the list. Only a reader that could not open the file at all should remove it, which needs reader.opened(). Declining the block-break question is not a failure and must not remove the entry either.

Edge cases: the character may sit on the last line with no trailing newline, so the line count is simply newlines before it plus one. A file holding several such characters reports only the first. New-file clearing now goes through setDocumentText too, so the read-only state from a long-line file does not survive. The header needs the new members, a ReadTextFile forward declaration, the showEvent override, and the lineends include.

Tests should pin down several things. Declining leaves currentFileName, the text, and lastReadCodec unchanged. Accepting loads the text and sets modified. CRLF files round-trip byte for byte. New saves LF. A long-line file saves its lines whole. A recent entry survives a decode failure but not a missing file. The encodingReminderText restructuring is only cosmetic and must produce identical text.